Windows that open the record search window cannot be driven by the scripted test interaction. There is no way to pre-script which field and key to search by or which rows to pick. Tests need to answer search windows as they already answer questions, and to check what each window showed.

The UserInteraction interface is gaining a pure virtual pesquisarRegistos(WPesquisaNOVA&). It shows a prepared search modally and returns true when the user chooses. Once it is pure, ScriptedInteraction no longer compiles until it overrides the method. Today the scripted class only queues QVariant answers in m_respostas for questions, files and folders. A search is richer than that. It may re-search with a different field caption and key, and then pick one row, or tick several rows when multiSelecao is set, or be closed without choosing. I am adding a separate FIFO of answer structs rather than squeezing this into QVariant. Field and key are optional, and an empty row list means cancel.

I also record what each window showed on opening: title, chosen field caption, key, total and row count. Tests can then assert on the starting state. The edge cases: a search with no prepared answer must fail the test rather than hang, and an unknown field caption is reported as a failure. Tests should pin down single pick, multi-tick, cancel, and the re-search path.